The rate-equation code is difficult to use from a library. Its right-hand sides are public functions in the global namespace. The context they get is a non-const pointer, so callers have to cast away const. The rate constants are built somewhere else. Solver failures come back only as bare ISTATE numbers. I want this file to sit inside the project's namespace with the rest of the model. It should keep its helpers private and work from a const set of rate constants made from the parameter vector. Failure kinds should also be available under stable names. None of this may change the arithmetic: every integration step must round exactly as it does today.

Today the file defines population_rhs and intensity_rhs as free functions at global scope. Each takes a void* context and casts it to a ModelContext. The steps go through integrate_step, which copies six entries of state and calls solver.integrate, using const_cast to turn the const ModelContext into the void* that lsoda::RightHandSide requires. integrate_populations and integrate_intensity are the public entry points. They hard-code 5 and 1 equations, and the copy loop is fixed at 6.

The underlying problem is the solver's callback signature, not this file. Because RightHandSide takes a mutable context, read-only data has to lose its const to get through it, and that is what the const_cast does. The solver header is changing so that RightHandSide and Solver::integrate take a const void*. Once that happens I can drop the cast and pass &constants directly, and both right-hand sides need the new const void* parameter so they still match the function-pointer type. The solver is also moving into tarvo::lsoda, so this file goes into namespace tarvo as well.

The data the right-hand sides read becomes a RateConstants value. It holds photon_factor, the three cross-sections and five reciprocal rates. I will build it here with rate_constants(p, optical_frequency). photon_factor is INVERSE_PLANCK divided by the frequency, the sigmas are p[0..2], and the rates are 1.0 / p[3..7]. Computing the reciprocals once means the right-hand sides only multiply and add. The reason not to keep ModelContext and simply constify it is that it presumably bundles more than the callbacks need. The callbacks should depend on nothing except these constants.

The right-hand side bodies must stay exactly as they are. The comment already says the groupings fix the rounding, and the rounding determines every step LSODA takes, so I will not touch the parenthesisation. That includes the order of terms in intensity_rhs, which skips y[3] and y[5] because those levels do not absorb. The solver is still called with STEP_RTOL and STEP_ATOL and still starts afresh on every call. Both right-hand sides move into the anonymous namespace; nothing outside should call them except through the two integrate functions. The literals become named constants: the copy length becomes STEP_STATE_LENGTH and the population equation count becomes LEVELS. Those constants presumably live in tarvo/model.hpp and need to be checked there to confirm they equal 6 and 5.

I am also adding solver_failure_name(index), which names failure kinds by -ISTATE - 1. The names are too_many_steps, too_much_accuracy, illegal_input, error_test_failures, convergence_failures and zero_error_weight. The table is sized by SolverFailures::KINDS, so if the list is longer than KINDS the compiler will complain about an initialiser that is too long. An index that is negative or at least KINDS returns "unknown" instead of reading outside the table. Beyond this file, callers that used ModelContext, and anything that referred to lsoda:: without tarvo::, probably need updating, and the header include changes from rate_equations.hpp to tarvo/model.hpp.

Tests should pin down that rate_constants maps p[0..7] exactly as described, with reciprocals bitwise equal to 1.0 / p[k]. They should check that integrate_populations and integrate_intensity give bitwise-identical results to the old code on a few reference states. Entries past neq must come through unchanged in state_out. solver_failure_name should return the six names for 0 to 5 and "unknown" for -1 and for KINDS.